From Python I can only run eye-in-hand calibration, with the camera on the flange. Setups with a fixed camera and the target on the flange have no binding at all. I want an `EyeToHandCalibrator` that works like `EyeInHandCalibrator`. Its `calibrate()` should return `robot_T_camera` and `tcp_T_target`, plus the usual intrinsics, per-frame poses, consistency data and `convention_warnings`. Eye-in-hand results should expose `convention_warnings` too. Calibration and result formatting can take a long time, so these calls should not freeze the rest of the Python program while they run.

The hand-eye registration function binds `EyeInHandCalibrator`, its `HandEyeResult` and `AlignedTargetPoses`, and no eye-to-hand class. `calibrate`, `format_results`, `print_results` and `corner_images` are bound straight to the member functions. `last_result` is a small lambda that copies the result. `compute_camera_T_target_list` calls the method directly on the borrowed images. None of these calls gives up the interpreter while the C++ work runs. Corner detection over a full image list plus the solver is not a quick call, so other Python threads probably stall for its whole length.

There are two needs. First, eye-to-hand has to be reachable from Python. Second, the long calls should go through the shared host-released helpers in `module/host_released_call.hpp`. The multi-camera and intrinsic bindings are being moved onto the same helpers at the same time. `releasedMember` wraps a plain member pointer. `releasedCall(self, lambda)` covers the cases where arguments must be converted first, such as `borrowedMats(image_list)`. Both take the object along, so they probably also guard its use while the lock is dropped. I'll leave `target` as a plain lambda, since it is a cheap copy.

I could bind eye-to-hand by reusing `HandEyeResult`, but the two setups solve for different transforms. Eye-in-hand gives the camera relative to the tcp. Eye-to-hand gives `robot_T_camera` and a `tcp_T_target`. Field names that say the wrong frame would be worse than a separate class, so `EyeToHandResult` gets its own `classh`. It also carries `convention_warnings`, and I'll add that field to `HandEyeResult` as well, so both carry the new conventions check. I'll put the eye-to-hand registration in an anonymous-namespace helper called at the end of `registerHandEye`. That way the module registry doesn't need a new entry, and `EyeToHandResult` is registered before the calibrator class that returns it.

The calibrator's Python signature should match eye-in-hand exactly. That means a `target`, and `options` defaulting to `IntrinsicOptions()` with that repr. `calibrate` takes `robot_T_tcp_list`, `image_list`, `method="TSAI"`, an empty `camera_T_target_list`, and empty `intrinsic_matrix` and `distortion_coefficients`. `output_path` defaults to the str `""`. As the existing comment explains, an empty path object would reach the host as `Path('.')`, and the same applies here. I won't expose `compute_camera_T_target_list` for eye-to-hand yet. That method is specific to the eye-in-hand class. In the core, `EyeInHandCalibrator` gains a constructor that takes a mounting and a name, and `requireRigidPoses` now takes the calibrator name. Eye-to-hand probably reuses that path and reports errors under its own name. I still need to check that.

There are a few edge cases. `calibrate` on the core side now restores the previous intrinsic state when it throws. Once the lock is dropped, an exception thrown in C++ has to come back through the helper cleanly. The same goes for an interrupt after the intrinsic stage: the helper must get the lock back and translate the error as before, and `last_result` and `corner_images` must still report the previous call. `last_result` changes from a lambda to `releasedMember`. Its return type should stay a copy and not become a reference into the object, because the copy must not dangle after the lock comes back. I need to check what `releasedMember` does with a const-reference return.

Tests should construct `EyeToHandCalibrator` with and without options and run `calibrate` on synthetic stationary-camera data. They should then check `ok`, `robot_T_camera`, `tcp_T_target` and `convention_warnings` against the known ground truth. They also need to cover an unknown method name raising before any work starts, and `last_result` and `corner_images` after a failed call. On the eye-in-hand side, they should check that `convention_warnings` exists and that the keyword defaults are unchanged. One threaded test would pin the release itself: a second Python thread should keep making progress while `calibrate` runs.